Text-mode match aggregate results cost one heap-allocated string per row, plus an unused empty string beside each one. On large results, and especially with DISTINCT, this per-row allocation and the separate hash set of views built over those strings add up. The text rows should instead sit end to end in one contiguous buffer with row boundaries. DISTINCT, LIMIT and the conversion of ordinary rows to text should all work on that buffer directly. The rows, their order and which duplicate survives must stay exactly as they are now. Callers of the text entry point must be updated to read the new row form.

Today a text result is a std::vector<TextHit>, and each row carries an empty first string next to the payload string that holds the row text. Building a result allocates one string per row. In the general path the count-as-text branch pushes TextHit{std::string(), count_row_text(...)}. In execute_match_agg_text, ordinary rows are dumped into fresh strings. keep_distinct on text rows builds a flat_hash_set of string_view over the payloads and records the kept indices in an InlinedVector. After the set is gone it moves the kept rows down and resizes. That is a lot of allocation and indirection for rows that are usually a few dozen bytes.

I want text rows held as one string plus a vector of end offsets, with helpers to push a row, close a row after dump_to, truncate and report the size. The KeySet for non-text rows already works this way: keys live end to end in one buffer and are hashed and compared by (offset, length). So the natural fit is to reuse KeySet for text rows rather than keep a second scheme of views. To make that work, KeySet's constructor takes an optional starting buffer by move. It also gets a plain insert(at, len) beside insert_tail, which then calls insert.

Distinct becomes an in-place compaction. I walk the rows with a read cursor `from` and a write cursor `at`. When rows have been dropped, each row's text is memmoved down to `at` before it is looked up. A kept row advances `at` and records its new end in ends[w]. A repeated row is simply overwritten by the next one. Writes only ever land at or past the end of the last kept text, so the spans the set compares against are never clobbered. The regions can overlap, so it has to be memmove and not memcpy. At the end I resize both the text and ends and move the buffer back out of the set. This keeps first occurrences in their original order, as before.

I am also replacing absl::Hash over a substring view with a small hash built for short keys. It reads eight bytes at a time with a multiply and shift per step, reads the tail into a zeroed word, and applies a final avalanche so the bits the set probes by depend on the whole key. The length seeds it, so keys that differ only by trailing zero bytes still differ. Correctness rests on Eq, not the hash.

There are edge cases to check. Fewer than two rows returns early. Empty rows have length zero, and insert(at, 0) with a zero-length hash must still treat a second empty row as a duplicate. The memmove is skipped when nothing has been dropped yet. Elsewhere, the LIMIT cut calls a truncate on the text rows instead of comparing and resizing. execute_match_agg_text and its budget overload now return the buffer form, and non-text rows are written with dump_to followed by end_row. The header declarations and every caller that read payload strings probably need updating too.

Tests should cover a few things. DISTINCT over text rows should keep the first of each duplicate in order, including a duplicate that appears after several dropped rows, so the compaction path is exercised. Cover empty rows and rows longer and shorter than eight bytes. LIMIT should trim both the text and the ends consistently. The non-text result converted to text should match the old per-row dump output byte for byte.